When emoji images are generated, any code point at or above U+10000 that the emoji font cannot draw gets no image at all. The converted pages still refer to those files, so the views show broken images wherever such a symbol occurs. Other symbols the emoji font lacks become a labelled placeholder even when an ordinary text font could show the real symbol. Every code point the conversion can produce should end up with an image file. Where possible it should show the actual symbol rather than a placeholder. The summary printed at the end should say where each image came from.

Right now writeEmoji loops over EmojiSet::producedCodePoints and draws each one with the EmojiPainter. When the image comes back null and the code point is at or above 0x10000, the loop just continues, so no PNG is written for it. Null images below that boundary get the placeholder. The comment gives the reason: "not an emoji of the font", treated like any unknown code point. But the conversion does produce these code points, so pages end up linking to files that do not exist. Many of the missing ones, and many of the BMP ones that now become placeholders, are ordinary symbols that a regular text font has.

I'll add a middle step. If the emoji font has nothing, try a plain text font, DejaVu Sans, with QFont::NoFontMerging so Qt cannot quietly substitute another font. I check QRawFont::supportsCharacter first, and if it fails I return a null image, so a missing glyph never turns into a tofu box. Only if that also fails do we fall back to the placeholder, and the continue goes away. I skip the PUA range 0xE000–0xE537: those are vendor emoji slots, and a text font's glyph there would mean something unrelated. The glyph is centred on a transparent kEmojiSize square with a dark pen, a few pixels smaller than the square so it sits inside it. I considered dropping the unreferenced code points from the produced set instead, but producedCodePoints is exactly what the conversion emits, so leaving gaps would break links all over again.

The counters become drawn, fromText and placeholders, and the printf reports all three. A test should pin down that after writeEmoji every produced code point has a PNG. It should also check that a non-PUA symbol present in DejaVu Sans but missing from the emoji font gets a non-placeholder image, and that PUA code points are never drawn from the text font.